The opaque-origin serialization "null" is written out as a bare literal in three places in the URL code: two in Url::origin and one in origin_of. Other code that needs to recognise or produce an opaque origin has no shared name to refer to. The text should come from one named place, and the output must stay exactly the same.

Right now Url::origin returns the literal "null" in two cases. One is a blob URL whose inner path does not parse as http or https. The other is any scheme outside the special tuple-origin list. origin_of also builds std::string("null") when parsing fails. The header already documents that origin_of gives "null" for an unparseable or opaque input, so the meaning is fixed. The problem is only that the spelling is repeated. I'm adding an inline constexpr string_view opaque_origin to the header, next to origin_of, with a comment noting that an opaque origin equals nothing, itself included, though its text does. Callers comparing origin strings can then name it instead of retyping "null".

All three sites wrap it in std::string(...), so the return types and values don't change. A test should pin that a blob of a non-http URL, a data: URL, and garbage input all still give exactly "null". The blob-of-https case should still give the inner origin.